A plain, project-wide check for whether a field's value equals the one a record holds is being added as `sameValue(a, b)` in the `plat::db` namespace. This file already has its own `sameValue`, which takes a field type and is used to find key clashes. The two should be clearly distinct so that key matching and plain value comparison cannot be mixed up.

Today `findKeyClash` walks the rows and compares each of the first `data.keyFields` values with the new row's using a local `sameValue(a, b, FieldType)`. That helper treats invalid or null values as empty and counts two empties as equal. Beyond that it takes the field type, so key comparison probably depends on the type. The new shared `sameValue(a, b)` only checks that both are empty or that `a == b`. If this file sees that declaration (probably through the row-edits header; that still needs a look), the two overloads would share a name but mean different things. A call that drops the type argument would then quietly switch to the plain comparison.

I won't replace the local helper with the shared one, because key matching relies on the field type. Instead I'll rename it to `sameKeyValue` and update its one call in `findKeyClash`. Behaviour stays the same, so the existing key-clash tests should still pass and nothing new needs pinning down.